The viewer's save path and the command-line writer each build the physics chunk of a qrn file with their own copy of the same code. Both copy bodies, geoms and joints into writer records and join the names. The two copies can drift apart, so a fix to how bodies or geoms are written in one tool would silently not reach the other. We want one shared place that turns the body, geom and joint tables into a physics chunk, used by both tools. Files they write must stay byte-for-byte the same as today.

In the viewer, SaveSceneAs keeps the non-physics chunks of the loaded file. When there are bodies, geoms or joints, it appends a chunk built by a local PhysicsChunkOfTables. That helper copies each body's reserved fields, position, size, orientation and mass into a TBodyRecord, and each geom's type, body index, size and reserved fields into a TGeomRecord added with its mesh links. It copies each joint's raw bytes. Then it joins body and geom names with JoinLines and returns P.Chunk(1). The bodies come from the Bodys argument, which may be something other than GLFileQRN::Bodys. Geoms and joints always come from the GLFileQRN globals. The CLI's PhysicsChunk does the same copy from a TSceneData. The one difference is that it calls CheckName on each body and geom name first.

So the problem is duplication, not a wrong result. Both copies match field for field. Any later change to the record layout would have to be made twice, and nothing keeps the two in step.

I will move the conversion into the qrnwriter tool as PhysicsChunkOf in PhysicsTables.h. It takes the body, geom and joint tables explicitly rather than reading the viewer's globals. That is what lets the CLI pass its Scene members and the viewer pass *Bodys together with GLFileQRN::Geoms and GLFileQRN::Joints, keeping today's split sources. The small Vec helper goes with it, and both local copies go away. CheckName stays in the CLI and runs as its own pass over bodies, then geoms, before the shared call. It does not belong in the shared function, because the viewer has never checked names and I do not want to change what it will save.

Edge cases: a bad name in the CLI still throws, now before any record is built rather than after the records of earlier bodies or geoms. The error text and index stay as they are, since the same CheckName calls get the same arguments. In the viewer, a TWriteError from building the chunk or from File.Build is still caught and rethrown as ESaveError, because the shared call sits inside the same try block. The shared function has to keep chunk version 1, the order of records, and the mesh-link handling through AddGeom exactly. The header also has to be usable from the viewer's build, so its link dependencies probably need a look.

Tests should pin down that, for a scene with bodies, geoms with mesh links, and joints, the chunk both tools produce is byte-identical to the old output. A viewer save that passes a non-default Bodys table should still pair it with the global geoms and joints. The CLI should still reject a name with a line break or zero byte, naming the kind and index.